On the interaction diagram, a design row's point gets a pass or fail marker and verdict like a check. But a design's section was made to carry that load, so the verdict says nothing. Design points should appear as designs, in the markers, the legend and the CSV export.

Today the diagram words header lists curve, axes, passes and fails, and has no word for a design. It can name a load case only as "Nj＝…，Mj＝…". The layout sorts each mark by passes() alone, and the CSV prints a verdict for every mark that has one. I'll add a Design entry to DiagramWord, worded 配筋计算 / "design". The legend shows it only when a drawn mark is a design, and the CSV writes that word where a verdict would go. I'm not adding a separate flag on the marker, because LoadMark gets a design field and the marker kind is derived from it. Passes and fails stay exactly as they are.

When the same case is given as both a design and a check, the deduplication has to keep the point as the check's, since the check's verdict is the one worth showing. Failing markers still draw last, so no design marker hides one. For slender members the point really sits at η·Mj. So I'm also declaring amplifiedLoadCaseName beside loadCaseName, with wording like "Nj＝5000，η·Mj＝3277.3". Where its callers should use it still needs a look.

Tests should pin down several things. A lone design row draws as a design, shows the legend entry, and exports 配筋计算 in the CSV. The same case given as a design and as a check becomes one point with the check's verdict. A design without a result keeps its status text.